When two workbench windows, or a workbench and another program, have the same project open, saving in one silently overwrites the project file. Whatever the other side changed and saved since this window read the file is lost, for example a different chip. A save should notice that the file changed on disk since this window last read or wrote it. It should then ask whether to keep the file as it is, reload the project from disk, or overwrite it. Without a way to ask, as in command-line mode, the file is kept and the save reports failure. The window's own writes must never trigger the question.

Today SaveProject runs SaveProjectSteps straight away. SaveProjectSteps clears the panes, refuses only when ToolProjectReadable fails, and otherwise saves the plug-ins and writes the project files. Nothing compares the file on disk with what this window last saw. A change saved by another window is therefore overwritten without a word. OpenProject ends by notifying m_projectChanged and resetting the progress, again with no note of the file's state.

I want a baseline taken where the window knows the file is its own. That is at the end of OpenProject, after the opening has read and possibly repaired the file, and after every save, whether the save succeeded or not, since a failed save may still have written something. I take the baseline from the app state's on-disk record for the project file path, through Take on open and Refresh after a save. Other writes of the window's own, such as the rebuild flag a settings change writes through WriteEnforceRebuild, also have to refresh that record, or they would look like foreign changes. I still need to check that they do. The check goes ahead of SaveProjectSteps in SaveProject, so ClearPanes moves up with it, and the messages the check writes are not wiped by the save that follows.

The question goes through a new optional prompt seam in S_ProjectSeams. It gets the path MappedBack to what the user knows, and the program name. The answers lead three ways. Overwrite carries on with the normal save. Reload reads the device from the file on disk and checks it is supported, then reopens with ReopenAs, warns that local changes are dropped, and returns 1. A reload whose device cannot be read or is unsupported falls back to keeping the file. Keep, and the case with no prompt at all, leave everything untouched, log an error, and return 0. With no open project there is nothing to compare, so the save proceeds.

A test should check three things. First, repeated saves after a fresh project, and a rebuild-flag write, never ask. Second, after the file is edited behind the window's back, for example changing Device=KV3310 to KV3320, each answer gives the right return value. Third, for each answer, whose content ends up on disk, which chip the window holds, the title's modified mark, whether the plug-ins were saved, and the exact message logged.